Several test files each define their own identical helper that splits program output into lines, and a few others each repeat the same 17-significant-digit number formatter. Each copy can drift from the others and adds noise to the tests. Each helper should be defined once and used by every test file.

The train run test defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. The same body appears in the data split, stop signal and show tests, and the show version uses a stringstream instead. Number, which prints "%.17g" through snprintf, is copied the same way in the CSV data test and the scaling tests. The shared testing_support header already holds helpers like ManyWeightsWarning and ReadWholeFile. Moving both functions there as inline functions gives one definition, and marking them inline keeps that legal across the many test files that include the header.

In this file the work is small. I drop the local Lines and add a using declaration next to the other testing_support imports, so the call sites stay the same. The header needs <cstdio> for snprintf. A local definition left in any file would make calls ambiguous, so every copy must go. The existing tests pin the behaviour, and a trailing newline must still not produce an empty last element.